Several grid test fixtures each repeat the same setup: show a 400×300 test form, create a TuiGrid on it, parent it, and keep Form and Grid members. The site test shows its form on screen, while the others place theirs off screen. The duplication should go so these tests share one fixture. Each test must keep its own form placement.

Today GridSiteTest, GridDetailsSiteTest and GridTest each derive from testing::Test and do their own setup in SetUp. Each calls ui_test::ShowNewTestForm(400, 300, ...), news a TuiGrid owned by the form, calls SetParent, and declares its own Form and Grid members. The only real difference is placement. GridSiteTest uses the default (the call passes no placement argument), while the other two pass TFormPlacement::OffScreen. I'll move this into a shared ui_test::GridOnFormTest base in a grid test-support header. The base will take the placement as a constructor argument, so GridSiteTest passes OnScreen explicitly and the others rely on the base default. That default should be off screen, and I need to confirm it in the new header.

Each derived SetUp calls GridOnFormTest::SetUp() first and then does its own work: border style, levels, layout callback. The Form and Grid members move to the base under the same names, so the test bodies don't change. The include of TestForms.h becomes the new support header. GridSiteTest reads pixels from a surface, which is probably why it shows its form on screen, so I must not quietly switch it to off screen. The existing assertions are the check here, because the behaviour should not change.